Stamping a small antialiased pen is slower than it should be. Each row of a stamp is handled four pixels at a time only while a whole group of four fits inside the stamp's span. The last one to three pixels of every row then go through the slow one-pixel-at-a-time path. With a small radius, that leftover is a large share of each row, so strokes made of many small stamps pay for it over and over. Rows should be handled four pixels at a time right up to their end. Every byte must still come out exactly as it does today.

Today `StampRow` covers pixels a through b of a row in three stages. It first walks blocks of sixteen and skips any block whose bytes are all 255. Then it calls `Stamp4` while i + 3 <= b. Whatever is left, up to three pixels, goes to a scalar loop that repeats the float level, the rounding and the integer lift one pixel at a time. For a pen only a few pixels wide, that scalar tail is a big part of every row, and `AAcpen` calls this once per row of every stamp.

I want the last group of four to run past b whenever the row has room for it. The lanes beyond b then need to leave their bytes exactly as they were. I'll pass b into `Stamp4` as `last` and force s to 0 in any lane whose index is greater than `last`, the same way lanes with c below 0.5 are zeroed now. With s = 0, v is 127, and (127 + 1 + (127 >> 8)) >> 8 is 0, so the lifted byte equals the old byte. The group is read, lifted by zero in those lanes and written back, and those bytes do not change. This keeps a single vector code path. A masked partial load would be the other way, but it would be more fiddly than zeroing a lane's weight in arithmetic the function already does.

The group must never reach past the end of the row, and that means `StampRow` needs the row's width. The tail loop will continue while i <= b and i + 3 < width. Only when b sits within the last three pixels of the row does the scalar loop still run. So `StampRow` gains a width parameter, and the one call in `AAcpen` passes `width`. I should still check whether anything else calls `StampRow`. Inside the sixteen-byte block loop I pass b as `last` too, which is harmless there because those blocks end at or before b.

While I'm changing `Stamp4`, I'll load its four bytes first and return at once if all four are 0xFF. Full coverage already comes out unchanged: s × (255 − 255) is 0, so lifted stays 255. The early return therefore changes no result. It just spares the float work on four-pixel groups inside a stroke that the sixteen-byte check doesn't catch. The bytes are reused as a 32-bit word through memcpy, which avoids any aliasing trouble.

A few edge cases need care. A span shorter than four pixels now takes a single masked group, unless it sits at the row's end. When a > b the loops do nothing, as before. When a group from i would run past the row's end, the final pixels still take the scalar path. Pixels below a are never touched, because i starts at a and only the upper end overruns. The writes past b only rewrite bytes that were just read and left unchanged, all within the same row.

A test should compare the buffer after `AAcpen` with a pure per-pixel reference. It should cover many radii, including sub-pixel ones, and fractional centres. It should place stamps flush against the right edge of rows whose widths are not multiples of four. It should also check that bytes just past b, and rows already full of 255, come out byte-for-byte unchanged.